When the merge-distance given to the piece-merging code is huge, hugely negative or not a number, its conversion to a pixel gap limit overflows or is undefined. Such distances should give well-defined results, and a NaN distance should still allow the cut-card merge.

The merge step turns the distance in millimetres into a pixel gap limit with trunc(dpi × distance / 25.4). The existing tests show this with a distance of 0.5, which gives trunc(300 × 0.5 / 25.4) = 5. Two pieces join when their gap is below that limit. The result is probably stored as a 32-bit integer. A distance of 1e9 mm gives a value far beyond that range, and NaN cannot be converted at all. Both conversions are undefined, so the outcome depends on the compiler. My plan is to clamp the limit to the int32 range before converting. For NaN, I'll skip the distance test entirely rather than map it to zero or to the maximum, because neither of those is a meaningful choice.

The tests need to pin down four cases. At 1e9 mm, a 2000-pixel gap merges. At −1e9 mm, a 10-pixel gap does not merge. With NaN, a 10-pixel gap stays as two pieces. With NaN, the cut-card column (1003; 59, 425; 141) still merges to one. That last case shows NaN disables only the distance rule, not the cut-card rule.